Several source lines, including the `browseForFolder` declarations in the shell interface and its Linux implementation, run past the project's line-length limit. They should be rewrapped to the project's layout so the code reads consistently and formatter checks pass, with no change in behaviour.

The pure virtual `browseForFolder(QObject* owner, const QString& title, const QString& startFolder = {})` in the shell interface is declared on one long line. The `LinuxShell` override and the test double's override are long in the same way, and so are the call sites in the settings pages and dialogs. Neighbouring declarations such as `runProgram` already break their parameters onto an aligned continuation line, so these stand out. The fix is to break after `title` and align `startFolder` under the first parameter. The signature, default argument and `override`/`= 0` stay exactly the same, so nothing needs a behaviour change.

Other files get the same formatter-driven rewrap: call sites, a constructor initialiser list, some conditions, and a removed blank line before `namespace qs`. Default arguments on virtuals are fine here because the declarations keep the same `{}`. Since only whitespace changes, no new test applies. A clean compile plus the existing shell and settings tests passing unchanged confirms it, and a formatter check should report nothing left.